The band-drawing header still declares and documents a separate entry point for running edge work on the calling thread and the band threads, apart from band drawing itself. It should go, leaving a smaller band API that callers cannot misuse.

Today the header declares runOnBandThreads, which runs run(0) through run(count - 1) on the calling thread and the band threads at once. It exists so that work the bands' edges need happens on the threads where the fonts and lines it loads stay for the bands, and under CallerThreadOnly it runs on the calling thread alone, one after another. It also puts a no-throw demand on run. The band-drawing function declared below it already runs on the calling thread and the band threads at once, so this second door into the same threads probably has no remaining purpose, or the warming it did is now handled elsewhere.

I am dropping the declaration and its comment instead of keeping it as a deprecated wrapper, since a dead entry point keeps its no-throw and thread-placement rules alive for nothing. Its definition in the source file and any callers still need removing. I also need to check whether the std::function include is still used elsewhere in the header. Existing band-drawing tests should still pass, and any tests that called this function go with it.